Today every redraw in Cook mode reads each ticked slot's family file from disk again, even when nothing has changed. A slot should be read only after its file changes. A file that has gone is passed over with the slot kept, and it is drawn again once the file is back. The load-line readout also needs pinning down. A point chosen past where a curve ends must keep its numbers through scale changes. After a redraw the panel should say they belong to the last load line. Rload should redraw that line. Enter in Ua0 or Ia0 should place the point, and bad values should be refused with a status message.

The importSlots test only counts the lines drawn in each slot's colour. It cannot tell a redraw that reread the file from one that drew from what it already held. The old tracerFilesInSlots comment even describes the file as "read again at each redraw". The readers are being changed to work from each slot's file as last seen (the scene now takes the slot's file "shown"). Without a check, the tests cannot see whether that caching holds. A count of opens is the direct measure, so I want the system to report them.

On Linux, inotify on the temporary folder does this. I will create a non-blocking watch for IN_OPEN, and Opens() will drain the queue and count the events that carry the open bit. IN_CLOSE has to be watched as well. Two identical events in a row get folded into one, so open, open would count as a single open, but open, close, open stays as three separate events. I place the watch after the slots are set up. After the first redraw the count must be 0. I then remove the file and redraw, which gives lines only for the second slot, with slot 0 still ticked, still captioned "a" and still holding its path. I then write the file back. That write is itself one open, so the count is 1 before any redraw. Two redraws must both draw the family again, and the count afterwards must be exactly 1. That means the changed file is read once and not on the second redraw. Failed opens of the missing file should not raise inotify events, so the gone case does not disturb the count. Opens() drains what it reads, so each check counts only the events since the previous one.

tracerFilesInSlots compares what the tracer file draws against what the TDF draws. With both slots ticked at once, their labels compete for space, so the two drawings could differ for layout reasons alone. I will draw each one with the other unticked, restore both ticks, and then check that rewriting the tracer file is picked up. That last check still counts 2 lines in blue after the new data is written, which fits the "read once changed" rule.

The new loadLineThroughScales test uses examples/12AU7.tdf at 50 V/div and 5 mA/div. It hovers over and clicks the point at 250 V and 10 mA, which lies past the 0 V curve's end at 240 V, and records seven labels. The point must give real numbers: the note is hidden, the gain text starts with "Gain ", and LabelLoadLast is hidden. Switching mA/div to 2 and then 10 and redrawing must leave the numbers the same and show LabelLoadLast. Setting RLoad to "10.0" must hide LabelLoadLast again, keep the numbers, and keep the origin at the plot position of 250 V and 10 mA.

The same test covers the fields. Typing 300 and 8 and pressing Enter in Ia0 must move the origin there and change the numbers. Typing -5 in Ua0 and pressing Enter must leave the origin where it was, with a status message that begins "Ua0 and Ia0". I will match only that prefix, since I am not fixing the rest of the wording here.

Other tests change alongside this one. The window test now expects refused scales to snap back, with a status text giving the allowed range. The configuration test covers files that are cut short or missing. The production code presumably tracks each file's change state and sets the load-line labels accordingly. Those parts still need to be checked against these expectations.